Nothing checks what a batch run does when it is interrupted. A user who presses Ctrl-C, or a scheduler that sends SIGTERM, partway through a long run should see it stop within seconds. It should remove its temporary files, leave any earlier result of the same name untouched, and say that no result file was written. On its own the program should exit with 130 for SIGINT or 143 for SIGTERM. Under mpirun it should exit non-zero. Without a test, a later change could quietly bring back half-written outputs or a run that ignores the signal.

The hostile-input tests already build maps in a scratch `Folder`, run the program and check its outputs with helpers such as `spit`, `slurp` and `no_temporary_files`. The memory-budget test just above is an example. None of them sends a signal to a running program. Sending one needs the program's own pid, and a run that goes through a shell only gives me the shell's. So I need a small helper that forks and `chdir`s into the map folder. It sends stdout to /dev/null and stderr to a file I can read afterwards, then calls `execvp` and returns the child's pid. The child gets `setpgid(0, 0)` so that mpirun and its ranks sit in a process group of their own, apart from the test runner. An `alarm(120)` is set before the exec as a backstop. If cancellation breaks, the child is ended by that alarm instead of hanging the suite for ever.

The run has to still be busy when the signal lands, or the test proves nothing. I write a 2500 by 2500 raw map with a varied pattern of 40 classes and use a circle window of radius 120 on one thread. I cap the memory at 64 with raw output under the name `x`. That should keep the work going well past the sleep before the signal. The sleep is 0.5 s for the plain program and 2.0 s under mpirun, whose start-up is slower. If the machine is fast enough to finish first, the exit-status check fails loudly rather than passing by luck.

There are three cases: SIGINT and SIGTERM on the plain program, and SIGINT under mpirun with two ranks. The MPI case is skipped when `have_mpi()` is false. Its mpirun command is also built only when `LANDMOSAIC_MPI_EXE` is defined. It adds `--oversubscribe`, and `--allow-run-as-root` when the euid is 0, since containers often run as root. I time from `kill` to `waitpid`. I assert `WIFEXITED`, because the program must catch the signal and exit on its own terms rather than die from it. For the plain program the status must be exactly 128 plus the signal, within 2 s. mpirun puts its own status on a job it is asked to stop, so there I only require non-zero, within 10 s.

In every case stderr must contain "The run was cancelled: no result file was written". Before the runs I plant `x_diversity.raw` with known text, and it must still hold that text afterwards. `x_homog.raw` and `x_info.txt` must not exist, and `no_temporary_files` must hold for the folder. The cases share one folder and one stderr file. Each case checks the folder state left by the one before, which is what I want, because a leftover from one case shows up in the next. The err file is truncated on each start, so the message check stays per case.

The test needs `<chrono>` for the timing and `<thread>` for the sleep. A small `seconds_since` helper keeps the elapsed-time arithmetic readable. Both helpers go in an anonymous namespace inside the existing guarded block at the end of the file.

Whether the program already installs handlers that produce these statuses and this message, and whether each MPI rank cleans up its temporaries, still needs a look in the run code. If it does not, that handling has to come with this test.